Clicking a lesson's check box or option button only registers when the click lands on the mark or the caption text itself. A click on the empty margin of the box's rectangle does nothing. The lesson's own boxes take a click anywhere in their rectangle, so the hosted ones should behave the same way.

BoxControl builds a plain QCheckBox, or a QRadioButton with auto-exclusivity turned off, and sizes it to the control's whole rect(). Qt's hit test for these buttons only counts the indicator and the text label. A click in the spare width to the right of a short caption, or in the vertical margin, is dropped even though the widget fills the control. I could grow the caption or catch mouse presses in the eventFilter and toggle the box by hand. But both duplicate Qt's press/release, autoRepeat and clicked-signal logic. Overriding hitButton to accept any point inside rect() keeps all of that intact. A small template over the button class serves both the check box and the option button. Radio grouping stays managed by the window as before.

In the existing click test I'll add a case that clicks near the right edge, a few pixels in and at half height, on an unchecked box. It should expect the value "-1", which the test already uses as the checked value.